Printing a long vocabulary list from the main window can take several seconds. During that time the mouse pointer over the main window and the list window stays normal, so the program seems to hang. Both windows should show the busy cursor while the print runs, and the normal cursor should come back once it is done.

Right now Datei_Drucken_Click goes straight from the accepted print dialog into the work. It reshuffles when trainer.OptShuffle is set, builds the order with PrintOrder, prints the header, then walks the grid rows and breaks pages, and the cursor never changes. I want the busy cursor on Forms::form1() and Forms::liste() for exactly that stretch. Cancel and a failed dialog should still return early with no cursor change. The print code can probably throw, since it sits inside error handling, so I tie the cursor to a scoped RAII object instead of making paired calls. Its destructor restores both windows on any exit, including a printer failure. Each window gets its own clsCursor so each one restores its own saved state.

For the test I need to see the cursor from inside the print. With random order, SystemServices' random source is called while the order is drawn. I hook it to record clsCursor::mousePointer for both windows. Every recorded value should be 11, the busy pointer, and afterwards both windows should be back to screenMousePointer().